When monitoring is stopped and started again within one second, the new recording can write to the same file path that a finished archive entry names. Deleting that entry from the archive, either the selected rows or all listed ones, then deletes the file that is still being recorded. The file of a running recording should never be deleted from the archive. Instead its path should be reported among the files that could not be deleted, so the user knows it was left in place.

Right now deleteEntryFile takes the entry's path from the play list, closes the player if it has that entry open, clears the file attributes and deletes the file. A failure only appends the path to `failed`. Nothing asks whether a recording is currently writing to that path. A finished row in avib can share its strpath with the running row (wjid 0) when recordings restart within a second, so the archive removes a live file. The housekeeping timers have the same gap and get the same guard, built on pathsBeingWritten.

I'd rather not query the database once per entry. So before each deletion run I read the set of paths being written once and keep it in m_writing. DeleteListedRecordings fills it every time it has marked entries to delete. DeleteSelectedRecordings fills it only when files are deleted, because `withFiles` may turn the file step off. deleteEntryFile then skips any path in that set and appends it to `failed` with the usual separator, so the existing failure box names it. If pathsBeingWritten throws DbError, I treat the set as empty. Without the database nothing is known to be recording, and deletion should still work. The header needs QSet and the new member.

A test should build a finished row whose path equals the running recording's file. Deleting it as a selection must leave the file in place and show one message naming it. Delete-all must also leave the file, and the wjid 0 row must remain the only row.